A lean-profile block built without the design screen does not come out closed. This is, for example, the first-start default with the lean kind chosen, where the lean switch stays off while the angle is set. On an italic ampersand the slices cross the bottom board and pieces of the body touch. Even with the switch on, thin counters and places where strokes part can still leave open or self-touching bodies. The lean profile should always build as a leaning body and yield a closed mesh, whatever the switch says.

Right now Model3DLean inherits the base constructor and keeps the caller's BodyParams as they are. The shared parts appear to read leanOn to decide whether they serve a leaning body. With the switch off, the ends' outlines are prepared upright, both on the letter's own outline, while the walls between them still lean by leanAngle. So the slices start where no end lies and run through the bottom board. The other tests show the non-lean kinds must keep ignoring a bare angle, so the fix is not to read the angle everywhere. The lean builder itself turns the switch on in its own copy, through a small helper that sets leanOn to 1, passed to Model3DBase in an explicit constructor. This profile always leans, so that copy is always right.

Two geometry leaks show up once the lean applies. In prepareContours, growing an end by the lean offset can close a counter narrower than twice that offset down to a sliver. The leaning walls' strips leave such a sliver out, but the grown end's faces would keep it. I run bottomIn and topIn through withoutSlivers before the emptiness check, so a vanished inset is still refused. In joinLeanParts, where strokes part or run out, the offset's cleaning can leave an outline touching itself or crossing the previous one. There the strip has nothing to run between. I skip that slice when stripFolds holds for the outer or inner pair, the same way a same-count slice is skipped, and the next slice takes its place.

The tests build the bare default block with an italic ampersand at a few sizes. They expect no refusals, leanFlag set to 1, and closed bodies. They also check that non-lean kinds with an angle but no switch move no outline.